The response form fills and resets the frequency-response charts of both the response window and the print page by reaching into their chart controls directly. Each chart should be filled and reset through its own owner. The aim is one shared routine, so the window and the page cannot drift apart.

Today Form_D::fillCharts holds both Graph1 controls, from formDd3 and form7, in a list and writes the rows into each one. It sets the row count to response::pointCount, writes each value through valueText along with any non-empty label, and shrinks the row count if chartRows gave back fewer rows. Form_D::resborra puts each chart back to BandCount rows with the default labels and a value of "10". The form depends on ChartControl and on the chart helpers only to do this. I am putting fill and reset next to valueText in this file. The owning forms can then call them through fillChart and resetChart, which probably wrap the two functions and still have to be written in those forms.

The behaviour has to stay exactly the same, one chart at a time. That means setting the row count before writing, writing labels only when they are non-empty, and trimming only when rows.size() is less than n. Reset keeps the one-based indexing into DefaultLabels. A test should fill a chart with points that produce fewer rows than pointCount and check the final row count and labels. It should also check that reset leaves BandCount rows with "10" in each.